The curved-grid neighbourhood that the evolution tests use lives privately inside one test file. The evolution benchmark also needs a dragged-centre local deformation over a 10 by 10 grid, with a chosen number of rings and its own vertex positions. It should not have to rebuild the same fixture by hand. The fixture should be shared so tests and benchmark exercise identical inputs.

Today the step-solver test file defines lifted(), withDisplacedVertex() and curvedGrid() locally. curvedGrid() hardcodes three rings and the lifted positions. It builds a 10 by 10 grid with makeGrid, takes the faces within rings of vertex 5 * 11 + 5 through PQMeshTools::facesWithinRings, and drags that centre 0.4 along its normal. The benchmark times evolves at 8, 12 and 15 rings, so it needs the ring count as a parameter. It probably wants to supply its own position function too.

I'll move these into the shared evolution-neighbourhood helpers next to neighborhoodWithReference and displaceReference. I'll generalise the builder into draggedGridCentre, which takes a position function and a ring count that defaults to 3. curvedGrid() stays as a thin wrapper, so existing tests keep their inputs unchanged. Taking a std::function, not a template, keeps the header light, and the header then needs <functional>. The implementation needs PQMeshTools, the grid fixture and <cmath>. The test file drops its local copies. The SparseAgainstDense tests should still produce ten matching samples from the unchanged fixture.